A firmware file whose length is not a whole number of 4096-byte blocks plus the 7-byte trailer is accepted today. A file holding only the trailer, or one under a block, uploads nothing new and still marks the settings for the reset, and reports success. A file with a block cut short has its tail dropped without a word. Such files should be refused with exit status 3 before anything is sent to the device, by upload, by service --yes and by inspect. The message should give the file's length and the lengths that would be valid.

Today the upload path sends only whole blocks and ignores the rest. OnlyWholeBlocksAreSent covers sizes like 2·4096+100, and FileSmallerThanABlockStillMarksTheSettingsAndSucceeds sends commands 1, 5, 4, 7, 6 for a 100-byte file. DescribeRomFile counts a trailer-only file or a 4088+7 file as valid and reports the leftover bytes as unsent. That is the cause of the problem. Nothing refuses a file whose length is wrong, so a damaged or truncated file goes through the whole reset sequence and looks like a good upload. Reporting unsent bytes and going on is not enough, because by then the settings are already marked. The length has to be checked before any write.

I want one length rule in DescribeRomFile: length minus 7 must be a positive multiple of 4096. Its result should carry a problem string, empty exactly when the file is valid. Upload, service and inspect then share that verdict and its wording. There are two messages. With no whole block (7 bytes, 100 bytes) the message says the file holds no complete 4096-byte block before the 7 trailer bytes and needs at least 4103 bytes. With a partial block (5007 bytes, or 8192 bytes with no trailer room) it says the length must be whole blocks plus 7 and gives 4103 or 8199 as examples. Files shorter than the trailer get their own "короче 7 байт окончания" message instead of kMismatch. Type and version mismatches keep kMismatch. The upload unit tests need the refusal cases added and the old success test removed. The RomReport cases also need updating: 0 and 4088 and 8192+100 become invalid, and 8192 stays valid with 7 unsent.

In this CLI test against the simulator I make a real two-block ROM, then write a trailer-only cut and a 5000+7 cut from it. I run upload, service --yes and inspect on each. The test should pin down exit status 3, the exact message with the length on stderr, and that nothing reached the simulator.